ItemNames returns a category's items sorted alphabetically by object name, not in the order they were registered. Anything built from that list, such as a shortcut or customisation listing per category, comes out in an order that has nothing to do with how the items were laid out. The list should follow the order in which the items were made.

FItems is a QHash keyed by object name, so it has no stable order. That is probably why ItemNames today walks the hash, picks the items whose kCategoryProperty matches, and then calls names.sort() to give a deterministic result. The only order available is the alphabetical one, and the creation order is lost. I could switch the map to a QMap, but that is still sorted by key and gives nothing new. So I keep FItems for lookups and add a separate FItemOrder list in the header, with a comment noting that it holds names in the order they were made.

In RegisterItem I append the name only when FItems doesn't already contain it. Registering the same name again then replaces the action but keeps its original position, and the list never holds duplicates. ItemNames walks FItemOrder, looks each name up through Item(), filters by category, and drops the sort. A test should register items out of alphabetical order across two categories and expect each category's names back in registration order. It should also re-register one name and expect it to appear once, in its first slot. Callers that relied on the sorted output still need a look.